In the employee dialog, the payment total currently sits inside the scrolling area with the per-method amount fields. When an employee has many payment methods, the total scrolls out of view, and it becomes hard to check that the split matches the pay. The total should always be visible near the dialog's buttons, whatever the scroll position, and should stay current as the amounts are edited.

Right now `m_amountFields` shows its own total at the end of the fields it holds. Those fields scroll, so the total scrolls off with them. `updateMismatch()` already runs when the amounts change and compares `paymentTotal()` against `total()` to flag a mismatch, so it is a good place to refresh a display of the same number. My plan is to hide the widget's built-in total with a `setTotalVisible(false)` call. I probably need to add that method to the amount-fields widget. Then I build a caption-and-value row directly on `outer`, so it sits outside the scroll area and close to the buttons. I'm keeping the total in the widget and only turning it off, because other users of that widget probably still want it inline.

The value label is right-aligned, gets the stretch in the row, and uses the same strong theme role as the caption. Object names let tests find both labels. `updateMismatch()` returns early when `m_amountFields` is null. The label is only created on the same path that uses the amount fields, so it should never be dereferenced while unset, but I need to check that `m_paymentTotal` starts out null and that `updateMismatch()` is called once after setup so the label isn't empty at first. A test should open the dialog with several methods, edit the amounts, and check that the `paymentTotalValue` text equals `Amounts::moneyText` of the sum, and that the inline total is hidden.